Writing a calibration text from the catalogue always includes every compartment up to the controller's compartment count, capped at nine. That is right for a full save. It is wrong when the text should hold only what a user edited or loaded, because compartments nobody touched come out with whatever the catalogue holds and look like real values. I want a second way to build the calibration text that keeps only the compartments where some value was read or given. The existing full output must stay exactly as it is.

Today `Writer::Build` collects the saved elements into per-section vectors sorted by order number. It then loops `c` from '1' up to the smaller of the compartment-count byte and '9', calling `WriteCompartment` for each, and finishes with the header line. `BuildCalibrationText` is the only entry point. Nothing filters the compartments, so an untouched compartment gets written out like any other.

The cleanest fix is a constructor flag, `onlyGivenCompartments`, kept as a const member, plus a check inside the loop. A compartment is "given" when any element in that compartment's section has `Compartment() == c` and `Received()`. That reuses `sections_`, which `CollectSavedElements` has already filled before the loop runs, and `SectionOf(c)` picks the vector. I could filter elements inside `WriteCompartment` instead, but that would leave partial sections. Whole compartments in or out is what a user expects to see. `BuildCalibrationText` passes false, so its output does not change. A new `BuildEditedCalibrationText` passes true. It still needs a declaration in the header, and callers need wiring, probably on the comparison and load side.

There are edge cases. The received flag can be changed by trial loads that the snapshot restores, so "given" depends on the flags at the moment `Build` runs. Only elements already in `sections_`, the saved ones, count toward "given". A compartment whose only received values are not saved is skipped. The compartment count and the '9' cap still bound the loop. Tests should check three things. A full build writes every compartment up to the count. An edited build with received values only in compartment 2 writes compartment 2 and nothing else. With no received values, the edited build still writes the header line.